With a wait hook installed, small-iteration passes in the banded (flood) way should run their bands on the pass's thread and still answer the hook regularly. The hook must also be allowed to nest a fresh pass without breaking anything. Parts already work this way. Bands do not, so the flood cannot benefit from inline work with a hook present.

In advanceHere, a band that cannot flood yet waits on w.changed with the lock held, for as long as it takes. After a band finishes, the loop only notifies and goes on to the next band. If bands run inline on the pass's thread, nothing calls the hook during either the waits or the work, and a pass nested in the hook has no point at which to re-arm. I let arm set a single flag that covers both cases: for parts the existing iteration bound, for bands maxIter against a band limit. runWork then uses that flag for both ways.

Inside advanceHere, when answeringInline_ is set, I wait only one WaitSlice, release the lock, and call answerIfDue. The same call goes after each finished band. If it returns false, meaning a nested pass re-armed, this pass returns at once instead of touching state it no longer owns. Inline bands never wait unbounded. The existing parts test should become shared between both ways, checking hook call counts against elapsed slices and nesting with 1 and 2 threads.